Escape stepping back one level (leaving the trash drops the filter, leaving the sweep keeps it, leaving the guide returns to Later) is only tested by calling the model's escape directly, in a loop of its own. It should be pinned down through the real key path, with the other key cases, so a broken key binding gets caught.

Right now the stand-alone test EscapeStepsBackOneLevel loops over three setups: trash then filter "x", filter "mi" then sweep, and Later then keys. For each it calls m.escape() and checks the mode, the kept filter and that nothing closed. Because it skips key dispatch, a mix-up in how Escape is routed when the list has the keyboard would go unnoticed. The key-case table kCases already covers Escape from the filter field, both clearing and closing. So the better home is three more rows there, sent with key(Qt::Key_Escape) from the list rather than the field, which I think is what the false flag means. Each row expects the key to be handled and describes the outcome as a picture string: "mode=Log filter= closed=0", "mode=Log filter=o closed=0" and "mode=Later closed=0".

I build the setups with both(...) from existing helpers: showTrash plus setFilter, setFilter plus sweep, showLater plus guide. I use filter "o" because the table's fixture probably has entries that match it. Once these rows exist, the old loop test is redundant and I delete it. The filter-field rows stay as they are, so Escape from the field still clears first and then closes.